The test helpers that give DNS lookups somewhere to go on loopback contain two copies of the same steps: open a UDP socket, bind it to a free port on 127.0.0.1, and read back the port. The "dead" DNS port helper and the loopback DNS server class each carry their own copy. When one copy changes, the other can drift. I want the binding done in one place that both helpers share. Their behaviour must not change: each reports port 0 if it cannot bind, and the server keeps its socket open.

Right now `DeadUdpPort` opens a datagram socket, binds it to loopback on port 0, asks `getsockname` which port it got, closes the socket and returns that port, or 0 if bind or getsockname failed. The `LoopbackDns` constructor does the same steps into `fd_` and `port_` and then starts `thread_` running `Serve()`. The only real difference is what each does with the descriptor afterwards. One closes it. The other keeps it for the serving loop. That suggests a shared helper that takes the descriptor by pointer, hands the port back as the return value, and leaves the closing to the caller.

With that helper the constructor fits in a member initializer list. `port_` comes from the helper, which fills `fd_` along the way, and `thread_` starts last. This is only correct if the members are declared in that order. `fd_` and `port_` must be declared before `thread_`, or `Serve()` could read them before they are set. `fd_` must not have a default member initializer that would overwrite the value written through the pointer after `port_` is built. `stop_` must also be initialized before the thread starts. I still need to check the class's declaration order against these rules. Starting the thread from the constructor body would avoid the ordering question, but the initializer list is cleaner if the declarations line up.

Failure handling stays the same. If bind or getsockname fails, the helper returns 0 and the descriptor is still handed back. `DeadUdpPort` closes it exactly as before, and the server keeps whatever it got. The existing tests that resolve through the dead port and through the loopback server should pass unchanged. A useful check is that `LoopbackDns` reports a nonzero port and actually answers a lookup, since that shows the thread saw the initialized socket.